When a batch job finishes with some items failed, the job windows (splitter, ACM converter, ripper, burner) still show a plain "Done." or "Finished." on the current-track label and in the balloon. Nothing tells the user that anything went wrong. The end state should say "Done with errors: N of M failed." so that partial failures are visible.

Today each window keeps its own run state in loose members. `l_bRunError` records that an error happened, `g_ltmrItemSecsTotal` holds the total time, and each window has its own abort handler such as `Splitter_Aborted`. The end-of-job text is fixed at "Done." or "Finished.", so a run that hits an error looks the same as a clean one. The run state is probably moving into a shared run object on `JobWindow`, reached through `run()`, with `hadErrors()`, `totalSeconds()` and `setRunning()`. That object can count failed rows against the total and build one message for every window. I prefer that to patching each window's label code one by one.

This splitter test fixture's teardown currently calls `Splitter_Aborted`, and one of its tests checks `l_bRunError`. The teardown should instead stop the run through `run().setRunning(false)`, and the test should check `run().hadErrors()`.

The tests should pin down the exact counts, for example "1 of 3 failed" when part two of three errors while the rest still complete. They should also check that the title carries the same text where the window exposes one. The burner raises an edge case: a row the writer refused should count as failed.